The small host program that dlopens the codec library and drives it (optionally under a dialog script) unmaps the module when it is closed. The codec's window model keeps process-wide state, so that state ends up allocated and unreachable. The host should load the library the way the real driver loader does, so the module stays mapped for the life of the process.

Today the host calls dlopen with RTLD_NOW | RTLD_LOCAL. Any later dlclose can then unmap the codec. Inside the codec, the window model holds process-wide things: GDI objects, message queues, and fontconfig's parsed configuration. These live for the whole process. If the module's code and data go away, those allocations stay behind but nothing can reach them. Leak checkers would report them, and any teardown code still pointing into the module would run against unmapped memory.

I could remove the dlclose call or build cleanup into the codec. Adding RTLD_NODELETE is simpler, and I believe it matches how the driver loader keeps such modules resident, so the host behaves like production. Symbol resolution and local scope stay the same. The error path that prints dlerror is untouched. A useful check is that running the host under a leak checker reports nothing reachable-but-lost from the codec's window state after it exits. Whether other hosts or tests that load the codec also need the flag still needs a look.